Head links (canonical, base, alternate with hreflang) need to be read from pages the way the HTML parser sees them. That needs strict UTF-8 decoding and case-insensitive ordering of text. Today the only strict decoder is private to the name-glob code, and no case-insensitive comparison exists. Both should be shared text helpers so the logic is not copied.

CharacterAt in the name-glob code decodes UTF-8 itself. It rejects overlong forms by narrowing the second byte after E0 and F0, rejects surrogates after ED, rejects code points above the Unicode range after F4, and rejects truncated sequences. On any of these it returns the lead byte alone, offset by kLoneByteBase. The head-link reading probably needs the same decoding to tell when the parser turns a bad byte into U+FFFD. So I move the decoder into the ASCII text helpers as DecodeUtf8. It returns the sequence length and the code point, and returns 0 for invalid bytes. CharacterAt then keeps only its lone-byte fallback. A length of 0 works as the failure signal because a valid sequence is always at least one byte long, and the caller must guarantee that text[at] exists.

I also add CompareIgnoringCase next to EqualsIgnoringCase. It folds each byte with ToLower, compares the results as unsigned chars, and orders a shorter prefix first. Tests should pin down the boundary leads and second bytes: C1, C2, E0 with 9F and A0, ED with 9F and A0, F4 with 8F and 90, F5. They should also cover truncation at the end of the text and prefix ordering. The existing glob tests guard CharacterAt.